The fuzzer's start-up makes its own settings folder under a hardcoded /tmp path and registers an atexit handler to delete it. Several tests and the other fuzzer repeat the same boilerplate with their own variations. I want one shared way for a run to get a temporary folder that disappears when the run ends.

Right now LLVMFuzzerInitialize fills a static char array shaped like "/tmp/tq-fuzz-XXXXXX" and calls mkdtemp on it, aborting if that fails. It then points XDG_DATA_HOME at the result and registers a std::atexit lambda that calls std::filesystem::remove_all. The page fuzzer does nearly the same. The locale helper, the editor-home test and the bundle-copy helper each build a pid-named folder; the first two clean it up their own way, and the bundle-copy helper only clears an old one before copying again. Since TempFolder now lives in platform/plugin, I'll hold a function-local static const TempFolder. Its destructor runs at exit, so the atexit handler and the <filesystem> include can go.

I keep the abort, but it now fires when folder.Path() is empty, which is probably how TempFolder reports a failed create. I still need to check that. XDG_DATA_HOME gets Path().c_str(). The static's lifetime has to cover the whole run, because the plug may keep writing settings until exit. A useful test is that the folder exists during the run, is gone afterwards, and nothing is written to the real user folder.